Renaming a folder in the phone book editor accepts a name that another user folder in the book already has, so the book can end up with two folders of the same name. Rename Folder should refuse such a name the way New Folder does. It should show the same "already existed" message and keep the dialog open. Keeping the folder's own current name must still be accepted.

Today RenameFolder reads the current folder's name, passes only that old name to m_Rename, and renames whenever the answer differs from the old one. The dialog logic only rejects an empty name. Neither side knows what the other folders are called, so a duplicate goes straight through to the book. The document already holds the folders. I'll add NameInUse on the tree logic. It returns true when any folder in m_Doc.Folders() is of type PB_FOLDER_USER, is not CurrentFolderID(), and has exactly that name. The comparison is case-sensitive, as the phone book dialogs compare a new folder's name. Excluding the current folder is what lets the user type its own name back.

I'll pass this as a callback through the RenameDialog signature instead of giving the dialog a reference to the document. That keeps CDFolderNameLogic free of document types. Its inUse parameter can default to empty, for callers that know of no folders. RunRenameFolder, the frame's setter callers and the existing test lambdas all need the extra parameter. A test should type another folder's name and check that the 1101 message is shown and the dialog stays open. It should then type the folder's own name and check that the dialog closes with no further prompt. Finally, it should check that the book file is unchanged.